When a reminder's alarms are closed, the scheduler moves its notice series on, marks the notice as given, and retires or moves it to next year. That outcome can only be had by running the scheduler. The sync work needs to record each acknowledgement as a "before → after" record. We want one place that computes the record as it looks after closing everything due at a given moment, plus whether the record leaves the list.

The record helpers already exist one by one: ReminderDue, AdvanceNotice, EventPassed, MarkGiven and ShiftToNextYear. The scheduler probably strings them together when alarms are acknowledged. Sync hints need the "after" record for an Acknowledged hint, and whether the record is archived instead, without firing alarms. So I am adding AcknowledgeAt(r, today, t, moveToNextYear = true), which returns the new record and a done flag.

It has to loop rather than apply one step. A name day left years behind must move forward one year at a time until nothing is due any more. Each pass does four things: advance the notice, and if the event has passed either finish (an ordinary reminder, or a yearly one with moving turned off) or shift the date a year, then mark what was given. I cap the loop at 1000 steps so a malformed record cannot spin forever. I expect the scheduler to use this same function, so that what it writes and what the hint says stay in agreement; that part still needs checking in the scheduler code.

The test should pin down five cases:
- A weekly notice that is due moves NoticeNext two weeks on, to a week after today, and is not done.
- A record checked before anything is due comes back equal to its input.
- An ordinary reminder at its event time is done.
- An extra alarm on the event day, before the event, ends with NoticeTime set to the negated alarm time.
- A name day from 2023-12-01, acknowledged on 2026-12-07, lands on 2027-12-01, because 2026-12-01 has also passed. With moveToNextYear false, it is simply done.